A dialog that has been shown once and is shown again is not kept where Place puts it. Qt's QDialog re-centres it over its owner, so the window manager's frame ends up off-centre on the screen. The same happens under window managers such as kwin. Windows should appear centred, frame included, every time they are shown.

Today Place has two branches. If the window has no native handle yet, it moves the widget to the frame position. If a handle already exists, it calls handle->setPosition with the client position, meaning the frame position shifted by the frame's left and top. That second call only reaches the QWindow. The QWidget is never told it has been placed, so when a QDialog is shown it still counts as unplaced, and QDialog centres it over its owner, overriding what Place did. I set the geometry on the widget itself instead: the same client origin plus window->size(). That keeps the client-coordinate meaning and also marks the widget as placed. I keep the move(frameAt) path for windows not yet created.

The frame-correction filter elsewhere also needs work. Hiding a window must end the correction so that the next showing is placed anew. kwin reports the frame late, and a Move after exposure has to be watched as well. The real-window test should cover "setup again" and a moved board under openbox, icewm, metacity, xfwm4 and kwin_x11. It should check each time that the frame is centred on the screen.